When a device's mirror is let go of, the server should still take every transfer the device sent before it was told to let go. Today that fails when a local client holds the block at that moment. A transfer's START waits for the block and no packets arrive, so the quiet-period wait treats the sync as finished and stops too early. The data is then lost without a word. The let-go should keep waiting while the client holds the block. If a transfer is still dropped at shutdown, that should be logged.

TakeWhatIsOnItsWay watches each sync's `received` counter. It refreshes a sync's `lastPacket` only when that counter moves, and drops the sync once it has been quiet for `quietMs`. StartIncoming sets `receiving` and then loops on the block mutex with a `kPollMs` bounded Lock, checking `stopping` and `admission->ConnectionEnded()` on each turn. During that loop no packet is taken, so `received` stays flat. A transfer that is plainly under way therefore looks idle, and the let-go can end while its packets are still queued behind the local client's hold. If the read thread then stops, the `stopping` branch just clears `receiving` and returns false, and nothing is logged.

My fix is to have the read thread publish an atomic `waitingForBlock` around that lock loop. I set it before the loop and clear it on every exit: after the loop, on stop, and before TakeConnectionEnd. The watcher then treats a sync whose flag is set as if a packet had just arrived. I considered reusing `receiving`, but it stays set for the whole transfer and says nothing about the wait itself. The existing deadline and cancellation still bound the let-go, so a client that holds the block too long cannot stall it forever.

A transfer can still be lost when the thread stops while waiting for the block, or when a transfer is active at the end of SyncReadThread. In both cases I want a single warning giving the block name and the generation, through a small helper that takes a phrase describing how the transfer stood. The header needs the new member and the declaration, and the doc comment for TakeWhatIsOnItsWay should mention the block wait. Tests should cover two cases. In the first, a client holds the block across the let-go for less than the wait allows, and every pre-MUM transfer still lands. In the second, the hold outlasts the wait, and the first transfer that waited is logged as not taken. Both should run across each let-go action.